Several window source files no longer match the project's formatting style. Constructor signatures and long calls run past the column limit, continuation lines are indented inconsistently, and trailing comments on member declarations are padded unevenly. In this file one include is also out of alphabetical order. The files should be brought back in line with the formatter's output, with no change in behaviour. This matters because every later edit to these windows otherwise either reformats unrelated lines or leaves noisy diffs, and a formatting check would flag them.

The customer product list window source has drifted from the formatter's output. The include of "shared/windows/quickentryview.h" sits before the "platform/ui/..." headers even though it sorts after them, next to "shared/windows/uicontext.h". The constructor signature, the make_unique call for CustomerProductListModel with its writeQuantity lambda, and two of the place<QRadioButton> calls for the sort options all run past what is probably a 120-column limit.

It is not a logic problem. The fix is to apply the project's clang-format rules and nothing more. Moving the include only changes its position among the other project headers. Breaking the signature after mergeIntoExisting and aligning QWidget *parent under the first parameter is what the formatter produces. So is placing the lambda on its own continuation line and breaking the Option1 and Option3 assignments after the equals sign. Option2 and the Refresh button line already fit, so I leave them as they are.

Other files have the same kind of drift, and I fix them in the same pass. That includes the price adjustments, authorized items and version update choice windows, plus the customer list and quick-select headers. Trailing comments there are realigned to one space after the longest declaration, and misindented continuation parameters are fixed. In one header, orderProductList's declaration is joined onto a single line because it fits. That shows the target is the formatter's result in both directions, not just "wrap everything".

Reordering the include is the one step that could in principle change meaning, if a header relied on another being included first. quickentryview.h probably includes what it needs, but a build confirms this. There is no behaviour to test. The check that matters is that the project builds and that running clang-format over these files afterwards reports no changes.